When an OBJ import runs with the missing-material warning suppressed, or against a library that was not read from a file, the names the library lacked are thrown away. A later import that does report never mentions them, so the user never learns that those groups were silently given the gray default material. What is wanted instead: the lacked names wait, each kept once and in the order first used, until an import actually issues the warning. That warning then names all of them together, and the record is emptied only at that point or on an explicit reset.

Today the names live in a function-local static vector behind missingNames(). BaWFImportTarget::materialId appends a name when it is not already there. BaWFReportMissingMaterials clears the vector whatever happens: the warning may be suppressed, the library may have no materials, its file name may be null, or nothing may be missing, and the names are dropped in every one of those cases. On top of that, BaWFImportGroupsAsBodies and BaWFImportGroupToBody both call BaWFResetMissingMaterials at their start, so even names that escaped the clear would be wiped by the next import. That is the cause. The record is scoped to one import, while the need is a record that spans imports until a warning actually goes out.

My plan is to make the record a process-wide BtList<BtStr>, exported as BaWFMissingMaterialNames from the header so that tests can check its count directly. The header will need to include toolkit/list.h. The dedupe in materialId becomes indexOf and append. BaWFReportMissingMaterials returns early, leaving the names in place, when any condition for silence holds; otherwise it builds the same text as now and clears only after addWarning. I also drop the reset calls in both import entry points, because keeping them would defeat the whole point. BaWFResetMissingMaterials stays as an explicit way to empty the list.

BaWFMissingMaterials can no longer hand out a reference to a std::vector. It will return a copy, built by walking the list with a BtDLListReadCursor, and the report uses that copy to format its text. I could keep a std::vector global instead, but a BtList that is a named global matches what the header will document and what the tests inspect through its count. Order of first use is kept because append adds at the end and indexOf skips duplicates. A name asked for again after a silent import, like "blue" or "a", must still appear only once. The single-name and many-name wordings do not change.

Tests should cover these cases. A suppressed report, a report with an unnamed library, and a report with an empty library all post nothing and leave the names intact, in order. The next issued report names every carried name once and leaves the count at 0, and a report after that posts nothing. Reset empties the list. One more test should run a silent groups-as-bodies import followed by a reporting one, and expect a single warning that lists blue, pink and gold.